The advisor's earthquake hint is unreliable. After a quake, saving and loading the game can make her speak of the same quake again, and a second quake as strong as the last may go unmentioned. Each ended quake should be spoken of exactly once, even across saves and loads.

Today `run_advisor_at` notices a quake by comparing `sim_state().last_quake_strength` with `a.quake_seen`. When they differ, it copies the strength into `a.quake_strength`, and hint 77 speaks and zeroes it. This is edge detection on a value, not on an event. Two quakes of equal strength look like one. The advisor's copy also probably does not survive a load the way the simulation's record does, so a load can make the old quake look new. The reliable event is the moment `earthquake_shake` drops `sim.quake_strength` to zero in `game_tick`. There I raise a request bit, `ADVISOR_FLAG_QUAKE` in `saved_flags`, through a hook. That word is saved with the game, and `reset_advisor` leaves it alone, so it survives the round trip.

Hint 77 then takes and clears the bit, and reads the strength from `last_quake_strength`. It speaks only if the strength reaches `QUAKE_SAID`, so a light quake uses up its request without a word. The two advisor fields go away. Tests should pin down four cases. A quake is spoken of once, even with a save and load in between. Two equal quakes are each spoken of. A light quake stays silent. A later strong quake is not blocked by the earlier light one.